The shell's headers now spell window and monitor handles with the platform layer's handle types. The test helpers still use the bare Windows names. Their monitor-handle helper and the saverProc override in RecordingApp then no longer match the base declarations or compile. They must agree again so the tests build.

The test file builds fake monitor handles with a small helper. It casts an integer offset from 0x00010001 to a bare HMONITOR. RecordingApp overrides saverProc taking a bare HWND. The base SaverApp and WaterSaverApp now declare saverProc with platform::HWND, and MonitorInfo holds a platform::HMONITOR. The helper's result probably gets compared against or stored into that field. With the mismatched parameter type the override keyword fails, and the helper returns the wrong type.

I switch both to the platform:: names rather than adding a global alias for the old names. An alias would hide the point of the header move. The cast from an integer must still work for platform::HMONITOR, and that needs a check in its definition. Other test files that use bare handle names probably need the same treatment. What the tests exercise stays the same: the timer id path in saverProc and the handle values monitorHandle yields for a given index.